A producer's trial balance taken after the closing entries keeps a balance on 611 (work in progress), because the account map places it on the balance sheet. The import then cannot take the year's result from 123 the way it does when classes 6 and 7 are empty. Such files should import with the result read from 123 and the usual warning when the turnovers disagree.

Today PlaceTrialBalance treats every account of classes 6 and 7 as an expense or revenue. A closing balance on any of them therefore means the file is taken as being before the closing entries. A producer's 611 breaks this. The map places it on the balance sheet, so its balance stays after closing and misleads the detection. I plan to add a predicate, feedsIncomeStatement, that drops a class 6/7 account whose map line has targets only on the result's statement. An account the map does not place still counts as one. The balance-sheet placement then uses the closing balance for such an account even when the income statement comes from turnovers. I'm not special-casing 611 itself, because the map already knows where each account goes.

The test I'm adding is a case in the "after the closing entries" table. The fixture is producing-closed.tsv, with a producer's map, producing-map.txt. It should exit with code 3 and read 2 900,40 from 123. It should also warn that the turnovers give 2 100,40, since they leave out the change in stocks. To keep the cases alike, every case now runs with that map. The comment notes that the producer's map names accounts the other fixtures lack. That looks harmless, but each existing case should still be checked to confirm it gives the same result under the new map.